Right now every new light defaults to slot 0. If a scene gets a second light and its slot is never set, it lands in slot 0 too and quietly overwrites the first when lights are sent, with no warning. Adding a light to a scene should take the lowest free slot automatically. When every slot is in use, the user should see one clear message saying the extra light is not sent. Setting up a simple scene also takes too much manual wiring. Users want one-call ways to put a model actor on a layer and to place a light of a given type at a position aimed at a target.

Right now scene_add_light only calls append_actor on scene->lights and bumps light_count. It never looks at light->slot. Every LIGHT starts at slot 0, so two lights added without picking slots both write into slot 0 when uniforms are uploaded, and the later one wins. Nothing reports it. The fix belongs at the point of adding. A light whose slot is 0 while some light already in the scene holds 0 is treated as having taken the default, not having chosen a slot, and it gets the lowest slot no other light holds. A light that chose a nonzero slot stays put, even if another light shares it. Reporting that collision goes in upload_lights instead.

To find the free slot I mark a MAX_LIGHTS-sized array from the existing lights and ignore any slot outside 0 to MAX_LIGHTS-1. I then scan for the first unmarked entry. If every slot is taken, the result is MAX_LIGHTS. The light is still appended, but upload_lights skips it because it fails the unsigned bounds check. I report that through the shared light_slot_outside flag with report_once, so the two conditions together print a single line on stderr. That keeps the "not sent" rule in one place, and a scene that overflows prints once. I need gfx/report.h and shader/limits.h for this. The flag itself is declared in the uniforms header and defined in its source.

For the convenience calls, add_model_actor creates a MODEL_ACTOR, sets its model and passes it to layer_add_model_actor. add_light creates a LIGHT, sets its type and target, puts position into its local matrix with matrix_translate, and goes through scene_add_light so it also gets a free slot. Ownership stays with the caller, and the header has to say so. Tests should check four things. Two default lights end up in slots 0 and 1. A light that explicitly chose slot 2 keeps it. A full scene gives the next light slot MAX_LIGHTS and prints one message. add_light stores the right type, target and translation.